The toolkit gallery screenshot check plays drags, clicks, keys, Tab, hover, right click and a window resize, but it does nothing with scrolling. The gallery now holds a scrolling view that contains nested boxes, so the check should drive it through the desktop's real event delivery. It should use the wheel in both directions, a click on an arrow, a click deep inside the scrolled document, a thumb drag and an arrow held down with the mouse still. It should also confirm that the scrolled page paints the right pixels and that the scroller resizes with the window. Without this, a regression in container event routing, painting or held-arrow repeat goes unnoticed.

At present, BeforeShot assumes that every view in the root's list is a PL2TestView. It casts with dynamic_pointer_cast and then calls freckle() and lastKeyPress() on the result without checking for null. Once the gallery contains a scrolling view, that cast returns null and the printout crashes. So I change the loop to print the name and frame of every view, add the test-view details only when the cast succeeds, and print the document origin from scrollOffset() for a PL2ScrollingView. "deep two" sits inside a box inside the scroller, so it is probably not in the root's top-level list. I print its focus and freckle separately through View("deep two").

The scrolling views are a separate class family, and they must reach the registry before the toolkit's setup files it. So standardPlinthSetup also has to call PL2ContainerClasses::install() next to PL2ViewClasses::install(). I look the scroller up by GallerySections::kScroller with a deep search. Its bars report their own hot spots through FindHotSpotWithTag("increment") and ("thumb"). I turn those into window points by adding the bar's corner and then the scroller's corner. That seems sturdier than hard-coding arrow pixels, which would break when the bar thickness or the layout changes.

Each step of the scrolling play checks the point where it acted. Three wheel notches over the page's background should move the origin y to minus three kLineStep. A click on the lower arrow should move it one more line, and the bar's Value should agree with the offset. A sideways wheel of four moves x. For the deep click, the document point of "deep two" is (190, 115) and the click lands 30 and 20 in. I subtract the four lines already scrolled on each axis, then press, drag by five and release. The view should gain focus with its freckle at 33,23. That proves the point is translated through both nested containers and the scroll offset. A thumb drag of 30 down must move Value by more than 90, and the origin must still be the negative of Value.

I want pixels as well as state, because routing could be right while drawing is wrong. I paint the root through its manager's DoPaintRect into a Picture the size of the canvas. Then I take the page's bounds in root coordinates and sample points relative to the page, wherever it has been scrolled: the page's own colour, the colour box, the first row of the gradient, and the overlay's frame drawn over the view beneath it, using GalleryOverlay::kFrameColour. I also sample the middle of the vertical thumb. Measuring from the page's root bounds keeps the expected colours independent of the scroll position.

Scrolling runs before the resize. After SetSize(720, 500) I also check that the scroller's frame becomes 20,200,210,285, so it grows with the window's height. Last comes the held arrow. I press the horizontal increment, leave the mouse still, and release after 900 ms in an After callback. That callback needs the value from before the press and the point, captured by value. Structured bindings cannot be captured directly, so I capture x = x and y = y. The check asks for at least four line steps of movement, with the x offset still matching the bar.

Because that check finishes asynchronously, the shot has to wait for it. When not run by hand, I set mShotDelay to 2500 so the repeat has time to happen and be checked before BeforeShot reports mPlayedWell. The file's header comment should list the new scrolling steps.